The play tests that open and close windows (shop, settings, exit question, mode windows) cannot tell when a window is really gone. A closed window leaves an empty layer of the same class attached to its screen, so "is it closed?" never becomes true. Separately, the log tap's copying loop stops for good when a signal interrupts a read or write. Tests need a reliable "window is showing" check and uninterrupted log capture.

Right now the tests ask `findNode(typeName)` whether a window exists. That search finds any node of that class, depth first. Closing a window empties it, but the empty layer stays with its screen, so `findNode` keeps finding it. Waits for a window to close then run out, and waits for it to open may match a stale shell. Rather than change what `findNode` means for other callers, I'll add a `PlayDriver::openWindow` that goes through `findNodeIf` and only matches a node of the wanted type with at least one child. The tests then switch to it, and the `waitNode("ExitWindow")` calls become `waitFor` with that predicate. An edge case: a real window that has no children at all would read as closed. I accept that, since windows here always show something.

In `LogTap::pump`, the `while ((n = read(...)) > 0)` loop ends on any negative return, and that includes EINTR when a signal lands on the tap's thread. Log capture then silently stops. I'll retry on EINTR for both the read and the inner write. The loop still ends on EOF, on other errors, and on a zero-byte write. This needs `<cerrno>`.